Several hostile-use cases of the command-line updater are handled badly or not tested. A bad TMPDIR (missing, a file, a symlink loop, an over-long or odd name) gives no clear reason for the simulated run. An interrupt that arrives while the first output line is blocked on a stopped terminal may leave the simulated device's files in the temporary directory. Port names and paths containing control characters are echoed raw into error messages. A plain file name in the working directory is rejected as "not a port name". A busy port held exclusively should stay untouched, even for root.

Today the interrupted-simulation test makes its own scratch directory with mkdtemp, points TMPDIR at it, waits for progress, checks that the directory is non-empty, and sends SIGINT. It expects exit status 130, the interrupted line, and an empty directory. This covers only an interrupt that lands once the update is running. If an ASSERT fails the scratch directory is never removed, because the removal is the last statement. I want a small helper that owns the directory, removes it in its destructor, and counts the entries under it recursively. Counting entries is better than an emptiness check: while the device serves there should be exactly two, its own directory and the link inside it.

The gap I care about is the window between making the device and starting the update. If standard output is a terminal the user has stopped with Ctrl-S, the first line blocks right after the device's files exist. A SIGINT then must not strand them. I can reproduce this with a pty: set IXON on the device side, send \x13 from the far end, and hand that descriptor to the child as stdout. In that case the process ends by the signal itself (run.signal is SIGINT) with nothing on stderr, just as if there were no device. In both cases the scratch count must drop to zero. On the implementation side, the directory to be removed has to be registered before anything is made in TMPDIR. The simulated-run code probably needs to create its interrupt guard before calling mkdtemp and name the paths afterwards, instead of building it from device.path() once the device exists.

For TMPDIR, the run should fail with usage status 2 and a one-line reason: cannot use TMPDIR="…" for the simulated device, followed by strerror. The cases I'll pin down are a missing directory (ENOENT), a regular file (ENOTDIR), a self-referencing directory symlink (ELOOP), a 5000-character path (ENAMETOOLONG), and a path with a newline (ENOENT). The newline must appear escaped as \n in the message so it cannot break the line. Stdout stays empty, and afterwards the scratch holds only the file and the loop. An empty TMPDIR behaves as unset, falling back to /tmp; a test elsewhere checks that.

Escaping applies to port names too. A name like COM1 followed by a newline and an escape sequence must appear with its control characters written out (\n, \x1b) in the "not a port name" reason, so the terminal is not cleared. This likely needs one shared printable-text routine used by both the port-argument code and the simulated-run code.

Name classification is off for relative files. Today any argument without a slash that is not a COM name is refused as a port name. A link in the working directory, such as one pointing to /dev/null, is really a relative path, so the reason should be "not a serial device: <name>". The check for selectable COM names should come first, then the no-slash refusal only when no such file exists here.

The busy-port test should also check what we leave behind. After the run the holder's exclusive flag must still be set where the holder set one, as read with TIOCGEXCL, and nothing may have been written to the pty. I'm adding a case run as root, since TIOCEXCL does not keep root out and the program must refuse the port itself rather than open it and clobber its state. Because reasonLine is now used by the new TMPDIR test higher up in the file, it moves up with it.